The font tests check only the OpenGL side of CFont: the texture calls, the bitmap header and that the bits exist. Nothing checks the GDI work behind it. That includes which GDI calls Create makes and with what arguments, how a text colour ends up in the DIB's bytes, and what happens when a GDI step fails partway through Create. It also includes the order in which Release frees the device context, bitmap and font. I want the tests to pin all of this down, so that a leak or a wrong teardown order cannot slip through unnoticed.

Right now the FontTest fixture sets up a context whose fake driver reports a largest texture of 1024. The creation test checks the BITMAPINFOHEADER fields, that `bits` is non-null, that `textureId` is 1, and the expected GL call sequence. The release test checks that `glDeleteTextures` is called once across two Release calls and that `memoryDC` and `bitmap` end up null. The GDI calls go through the fake platform, which records them, but no font test reads that record. A wrong map mode, a missing SetBkMode, or a bitmap deleted while still selected into a DC would all pass.

I want one helper on the fixture that filters `FakePlatformCalls()` down to GDI calls in their recorded order. Matching by prefix (Create, Select, Set, TextOutA, Delete) is better than listing exact call names. With prefixes, any new or stray GDI call shows up in the comparison instead of being filtered away. The catch is that MakeContext probably creates a window, and "CreateWindow…" also starts with "Create", so those calls have to be excluded explicitly. The rasterizer tests need the same kind of filter for display calls and can carry their own small version.

With that helper, the creation test can assert the full setup sequence. That is a top-down 1024×-16, 32-bit DIB section, then a compatible DC, map mode 1, CreateFontA for Comic Sans MS at height 16 and weight 400, the bitmap and font selected, background mode 2, background colour 0, and text alignment 0. The GL expectations stay as they are.

The colour path needs its own test, because COLORREF and the DIB disagree on byte order. I will draw "W" with 0x0000FFFF, which GDI reads as red 255, green 255, blue 0, so the only GDI calls should be `SetTextColor(65535)` and `TextOutA(0, 0, W)`. A 32-bit BI_RGB DIB stores blue, green, red, reserved, so the first four bytes should be 0x00, 0xFF, 0xFF, 0x00. Uploaded as RGBA, that reads as cyan, and that is the thing worth documenting. This relies on the fake TextOutA actually writing the colour into the section's bits, which I still need to check.

For failures, `FakePlatformFail` lets me break each step in turn and confirm Create returns false. After that I clear the failure and the recorded calls, call Release, and check that it frees exactly what was made:
- When CreateDIBSection fails, Release deletes nothing.
- When CreateCompatibleDC fails, Release deletes only the bitmap.
- When CreateFontA fails, Release deletes the DC and then the bitmap.

In every case `bitmapInfo` should be null and no texture should have been generated or deleted. Clearing the failure before Release matters, because otherwise the delete calls themselves might be refused. In the existing release test I also clear platform calls and assert the order DeleteDC, DeleteObject(bitmap), DeleteObject(font), with nothing more on the second Release. The DC goes first because a bitmap still selected into it cannot be deleted.

These tests need the fake platform's recording, clearing and failure controls to be declared somewhere the font test can reach. Test files that currently declare fake hooks such as `FakeSetCursorPos` and `FakeSetKeyState` locally should probably pick them up from a shared declaration instead. If CFont's Create or Release does not yet clean up or order things as these tests expect, it will need fixing alongside.